The helpers that start the program off screen with a script and read back its JSON dumps are private to one test file. Other test files need to do the same thing, and one of them needs to start the program from a working folder other than the temporary settings folder. Copying the helpers into each file would let them drift apart. The goal is one shared set of helpers that any test can use. Existing tests should behave exactly as before.

Today this test file has an anonymous namespace holding ProgramRun, runProgram and readJson. runProgram writes the script into the temporary dir unless the script text is null. It sets QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy and runs MITRA_EXE with --settings pointing at 207_000.in4 in the dir and --script. The working directory is always the temporary dir. It waits up to 60000 ms, kills the process on timeout, and keeps only the stderr lines that begin with "script:". readJson parses a file and reports open or parse failures through EXPECT. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

I'll move these into a header, program_run.h, as inline functions so that several translation units can include it without ODR clashes. I'll also add an optional trailing workingDir parameter that falls back to dir.path() when empty. That keeps every current call site unchanged. Adding the parameter is better than giving the dir argument two meanings, because the settings path and the script path should still come from dir. I'm also adding small control() and eventsOf() accessors for dump objects, since the other tests will probably want them. The header must include gtest itself because the helpers use EXPECT. MITRA_EXE is a compile definition, so every test target that includes the header probably needs it defined, and the build setup needs checking for that.

The test file only has to swap its private copies for the include. Its existing tests, such as DumpDescribesTheWindowsAfterStartUp, are the check: they should pass without change. A new test should run from a separate working folder and confirm that relative outputs land there, while the settings are still read from the temporary dir.